A join or WHERE clause that compares two text columns makes the translator read both tables' column collations, so it can raise SQL Server's 468 when they differ. The translation then depends on those tables, and their columns are checked again each time the statement runs. Most files have no column with a collation of its own, and planex runs its joins thousands of times, so that work is wasted. Comparisons in such files should cost nothing extra at execution. The 468 check must still apply wherever a column does have its own collation.

Today, when two columns are compared, the translator asks the Catalog for Columns with collations. Every table it reads goes into tr.tables_read, and Lookup uses that list to make sure a cached translation still holds. A column can only differ from another if some table declares a COLLATE other than the database's. I am giving Catalog an OwnCollations() question. Its default answers true, so any catalog that does not answer stays on the current, careful path. The translator asks it at most once per translation, only when columns are compared, and keeps the answer in own_collations_. If the answer is no, it writes the comparison exactly as it would with no catalog, reads no tables, and sets Translation::plain_collations.

The SQLite catalog answers by looking for " COLLATE " followed by one of the other driver collations in the table definitions in main and temp sqlite_master. A COLLATE inside a CHECK can give a false positive, but that only means the collations get read. If the query fails, it also answers true. A translation cached without reading collations could go stale once a DDL statement adds a column with its own collation. So after any Ddl statement, RunBatch drops every cached entry that has plain_collations set, and those statements are translated again.

The test compares a.s = b.s in a join and runs three cases. First, with no own collations, even though the stub would report differing ones, the SQL must match a catalog-free translation, tables_read must be empty, and plain_collations must be true. Second, with own collations that are equal, the same SQL comes back, two tables are read, and the flag is false. Third, with own collations that differ, translation must fail with native_error 468. In the test's Columns stub, the collations argument gives empty collations when it is false.